When the capture queue's ring is full, a report that finds no room is dropped and only counted. If that report says audio was lost, the frames it carried disappear without a trace. The lost audio reported at the end of a run can then come out lower than what was really lost, exactly when the device is at its worst. Every lost frame should still be accounted for, whether or not its report reached the main thread. The queue test should prove this by adding up the frames from every report, delivered or not.

Today, when `queue_push` finds `queue.used + places_kept(queue) >= queue.ring_size` for anything but the end, it bumps `reports_unsaid` and returns. `queue_reports_unsaid` hands back only that count. So an `audio_lost` (or a `process_stopped` carrying `lost_frames`) that is squeezed out loses its frame count entirely. One fix would be to always find room for loss reports. But the ring keeps its places for periods on purpose, and making loss reports jump the line would break both the ordering and the guarantee that every period fits. Instead, I add to a second counter, `frames_lost_unsaid`, right where the drop happens, using a shared `frames_lost_in` that reads the frames from either kind of report. `queue_reports_unsaid` then returns both numbers together in a small `unsaid_reports` struct. Every caller that used the bare count needs to switch to `.count`, and whatever prints "seconds of audio lost" should add the unsaid frames. That part still needs a look.

In `EveryPeriodFitsWhileTheConsumerIsHeld` I push an `audio_lost{1, 0, 10}` between each alternating `read_failed` and the `device_silent`. No two reports of one kind then come in a row, so nothing merges, and some of these loss reports land in the ring while others are dropped. The test starts `lost_frames` from the unsaid frames, adds the 1700 from the first `audio_lost` it already checks, and then adds `frames_lost_in(*event)` for each event it drains. The total must equal exactly 1700 + 400 × 10. Only exact equality shows that no frames vanish and none are counted twice.

One edge case is merging. When an `audio_lost` merges into the report before it, the frames should be summed by `merge_event`, and I should confirm that. The end event is never dropped, so only reports before it can go unsaid. The existing checks stay in place: the count is still above zero, periods come out in order, and every slot is given back.